The command-line tool falls short of the designer's screens in several ways. A design saved half way shows "structure -" even when it holds an accepted structure, and `form` refuses it. Separately, a stale acceptance is not told apart from a current one. A broken county table, an unknown command, a bad `--pdf` target and unwritable standard output each need a clear message and a distinct exit status. File names with control characters can reach the terminal. Text commands should run without the GUI stack, and a long `sweep` should not grow memory without bound.

Today, `show` on a design saved at the designer-information stage prints "structure -". The tool treats anything short of the main menu as having no accepted structure. `check` over two such designs reports "2 designs: 2 same, 0 differ, 0 refused", and `form` refuses with "no structure was accepted, so the design has no form". The designer keeps an acceptance in the file with a `current` flag, so the tool is throwing information away. I want the acceptance to count whatever the stage. If it is current, `show` gives the full line and `form` prints it, matching the form of the full-depth example. If it is stale, the line gets " (stale)" appended and `form` refuses with the ACCEPT-again reason. `check` recomputes every current acceptance, so a tampered required SN (9.99) reports a difference. It counts stale designs separately and exits 1, and the summary gains a stale count.

I also want the tool to stay independent of the desktop parts. The only GUI use is the PDF form, so the program should link libQt6Gui but not Widgets or PrintSupport. Only `form --pdf` should start Qt's GUI. To test that, I copy the binary beside a qt.conf that points plugins at an empty folder. Every text command must then exit 0 with nothing on stderr, and the PDF command must fail without leaving a file. This is stricter than checking the link list alone, because it catches a stray QGuiApplication even when the GUI library is linked anyway.

Errors need names. A county table given through KORVELLE_COUNTY_TABLE with "3.O" on line 3 should stop both `show` and `sn` with status 1. The message should name the file, the line and the rule. A missing table should give the system's reason. An unknown command should exit 2 and list show, check, form, sn and sweep. An empty `--pdf` should also exit 2, so it cannot be read as standard output. So should a `--size` of nan or 0x10, and an empty `--face`.

The PDF target needs guarding. The tool should refuse to write over the design itself, whether it is reached through "/./" or through a symlink, so it probably has to compare canonical paths. It should refuse any `.korvelle` name, case-insensitively. It should refuse anything that is not a regular file: /dev/full, a folder, or a fifo. All of these exit 2 and leave the design byte-for-byte unchanged. An existing regular file is replaced whole with a PDF, and its mode is kept. That suggests writing to a temporary file and renaming it while copying the permissions, and I must check how Qt sets the mode on the new file.

Standard output failures get their own status, 3, with "korvelle-cli: standard output: " followed by the reason. This covers /dev/full for every command including help and version, a closed descriptor, and a broken pipe with SIGPIPE ignored. Flushing and checking once at exit is probably the simplest way to catch all of these. Line output should escape control characters in file names as \x1b, \n, \t and doubled backslashes, while JSON keeps the raw name.

The test helpers need extending. RunCli should take extra environment variables and an alternative program path, and there should be a RunShell for the bash cases. Sweep memory is pinned with /usr/bin/time: a million rows or a million columns must stay under 64 MB peak resident size. The sweep will have to stream one block of points at a time instead of holding every row, and the output bytes must stay identical.